Two test files for the bank-statement import windows each define their own copy of the same helpers. One reads the check mark and Stato of every grid row; the other sets the open year, company and account. The copies have already drifted apart. These helpers should live in one shared place so each test reads the grid and opens an account the same way.

In this test file, `stati` walks the "griglia" table and builds one string from the check mark of column 0 and the text of column 6: "x" if checked, "-" if unchecked, " " if the item is not user-checkable. `apri` sets `annogestione`, `dittacorrente = 1` and `contocorrente` on `stato()`. The Formimporta tests have nearly the same two functions, built on a `rigagriglia` that joins all seven columns with '|'. Keeping copies means any change to the grid format has to be made twice. I am moving them into a shared support header, `support/importa.h`, which both files will include.

The Formimporta test already switches from per-row `rigagriglia` calls to one `righetabella(f)` that returns a QStringList, so the shared header probably provides that, plus `stati` and `apri`. The shared `stati` has to take a plain QWidget, because this file also reads a reconciliation form's grid. It must keep exactly the same check-mark and column-6 encoding so the existing expectations still pass unchanged. The default anno "26" must stay too. I'll confirm the header compiles on its own and that nothing else still declares a clashing `apri`.